The editor's map data and file bookkeeping now live inside a single document object rather than on separate `map` and `mapFile` members of `Editor`. The menu tests still write to the old members and no longer compile. They need to follow the new layout so that the menu enabling and recent-file tests keep checking the same behaviour.

In the menu tests, two places reach into the old map and file members directly. One sets `r.ed->map.selectedSpriteCount = 1` to show that a selected sprite on the plan view enables items 792 and 865. The other stores a long path in `r.ed->mapFile.recentFiles[0]` to check how recent files are fitted beside their caption. Both fields now sit under `ed.doc`. The file part is a plain member, `doc.file`. The map is reached through the `mapOf` helper from support/DocumentAccess.h, which the other test suites being converted also include.

I follow the pattern the other suites use. Map fields go through `mapOf(r.ed->doc)`, and file fields become `r.ed->doc.file.recentFiles`. I include the access header at the top. I use `mapOf` instead of a direct member path, probably because how the map is stored inside the document may still change. The tests keep the same assertions and ids. Only the way they reach the state changes, so passing tests show the move kept the behaviour. No new cases are needed.